The confirmation shown before cleaning projects says the deleted artifacts come back with "the next build". That is not true for every kind: dependency folders and virtual environments come back from an install, not a build. The wording should mention both, in Indonesian and English, so users know how to get them back.

In Model::askToCleanProjects, the message under the title says, through bilingual(), "Dihapus permanen, %1; dibuat ulang oleh build berikutnya" and "Deleted for good, %1; the next build makes them again". Into it goes the formatted total, and after it one line per artifact. Now that virtual environments are weighed by whether something beside them names their packages, the cleaner also offers folders that a package install recreates, such as node_modules and a venv built from requirements. For those, "build" misleads. I am only changing the wording: "the next build or install makes them again", and in Indonesian "build atau instalasi berikutnya membuatnya lagi". The sentence still fills in %1 with fmt(total) and keeps the trailing colon before the joined lines.

I am not putting the no-lockfile caveat into this sentence. The per-part notice printed elsewhere already warns that a part without a lockfile or requirements may not reinstall the same. That keeps this summary short. There is probably no test that pins this wording. If one compares the dialog text, it needs updating for both languages.